The main-window test for switching language checks only three texts: the start button, the Display tab caption and the File menu. Every other control, tab and menu entry could stay in the old language and the test would still pass. After a language change to German, I want the test to check the whole main window against the German language file, just as the look test checks every text in the current language.

Right now ChoosingALanguageTranslatesAtOnceAndKeepsTabAndInput reads three keys from LNG_DE.ini, namely BTN_START_VEKORA, TAB_DISPLAY and MNU_FILE, and compares them with what the window shows. The complete list of which ID uses which key lives separately in the look test's local WINDOW_TEXTS, MENU_TEXTS and TAB_TEXTS tables. Those tables move into frmMain::TEXTS, where the tabs are addressed by IDC_MAIN_TAB0 plus their index. The fixture then gains ExpectWindowTexts(languageFile), which sends each ID to the tab caption, to the menu model entry (hidden entries included) or to the control text. Here I call it with the German file, so every bound text gets checked after the switch.

I keep one separate assertion on MenuText(IDM_FILE) and tag it "the menu bar rebuilt". The shared helper reads menu text from Form().Menu(), which is the model. MenuText reads the real HMENU through GetMenuStringA. A stale menu bar would therefore slip past the helper, and this explicit check still pins the rebuild. The checks that follow on the active tab, the shown page and the kept input stay as they are.